On Windows, the millisecond sleep helper can wait far too long when the system clock is set back while it waits. In this runtime the standard library's "monotonic" clock actually reads the system time. Delays to the serial port should last the requested time and not hang or stretch when someone or something adjusts the wall clock. The delay should still never end early.

Today sleepMs works out a deadline from std::chrono::steady_clock, then calls Sleep in a loop until steady_clock reaches that deadline. Each pass sleeps the remaining milliseconds, rounded up. The loop exists because Sleep can wake a tick early. The flaw is that steady_clock in this C runtime follows the system time. If the clock is set back mid-wait, "now" falls behind the deadline and the loop keeps sleeping for however far the clock jumped. I want a tick source that really is monotonic. QueryPerformanceCounter is that source on Windows, with QueryPerformanceFrequency to turn counts into time. Dropping the chrono include follows from that.

I convert the request into counter counts once, rounding up so the wait is never short. I sleep the full request first, then measure the counts elapsed since start. If the wait is still short, I sleep again for the rest, converted back to milliseconds and rounded up. Rounding up on both sides keeps the "never early" promise. A zero-millisecond request gives a wait of zero counts, so it returns after a single Sleep(0). The product of frequency and milliseconds fits in LONGLONG for any realistic frequency. A test should check that the call never returns before the requested time, and that changing the system clock during the wait does not stretch it.